Conversions can only write the containers libsndfile supports. Audiobook listeners want M4B output, with chapters that players can navigate. When an M4B container is chosen, the sound should go into an MP4/AAC file. A single-file conversion should carry one chapter per section of the text. A split conversion should give each chapter file its own chapter. An unusable bitrate should be rejected up front, before any conversion work begins.

Today each File in SoundOutputs holds a SoundFileWriter built directly from target.fd(), target.container() and the request format. write, close and setCuePoints all call it directly. libsndfile cannot produce M4B, so that path needs an FFmpeg-backed Mp4AudioWriter. I'd rather not hide both behind a virtual base, because File must not move and the writers' interfaces differ. Instead I'll make the member a std::variant of the two writers. A static openWriter will choose between them by container, and a static close will visit the variant. write goes through std::visit, while cue points split by type. The WAV-style cue path keeps its number > 0 filter at headingFrame and uses std::get<SoundFileWriter>. The M4B path sets chapters from every chapter's startFrame, so text before the first heading is covered. A split file gets one chapter at frame 0.

Mp4AudioWriter probably reads the sound back to put the index in front, so PendingFile must open its temporary file O_RDWR in both the O_TMPFILE and named paths. The bitrate check goes in the constructor so a bad value fails early. Tests should pin the chapter start frames, the single chapter per split file, and the early bitrate rejection.